The PrestaShop and Linio order importers each carry their own copy of the same database lookups. Each has its own code for resolving an article from its key, for finding a customer's ship-to address by consignee name, and for turning staged lines into document rows, including the guard against zero units. The copies have to be kept in step by hand, and any fix to one importer can quietly miss the other. I want these steps to live in one shared place that both connectors use, with the documents they produce staying exactly as they are today.

Right now the PrestaShop order importer defines two local helpers. `primerId` runs a query with one named parameter and returns the first column as an integer, or 0 when there is no row. `primeraClave` fetches the first CLAVE_ARTICULO for an ARTICULO_ID. In `pedidoADocumento` it resolves each line's `product_reference` with a CLAVES_ARTICULOS/ARTICULOS join. It finds the ship-to with an inline query on DIRS_CLIENTES, matching CLIENTE_ID and comparing NOMBRE_CONSIG case-insensitively. Finally it loops over `run.staged(id)` to build `orden.renglones`.

Each row in that loop gets the article key and the staged units, and the unit price is `totalPartida` divided by `unidades` to 6 places. The discount is zero and the total is `totalPartida`. When the units are zero, the loop throws through `falla` with the message "La partida del artículo … tiene 0 unidades; no es posible calcular su precio unitario."

The Linio importer does the same work with its own slightly different `primerId`, which takes a vector of parameters. It also has an identical `primeraClave` and an identical row-building loop. The duplication is the whole problem: any fix to the SQL, the rounding or the error text has to be made twice.

I'll put three functions in the `connectors` namespace in a common header: `articuloPorClave(tr, clave)`, `direccionPorNombre(tr, cliente, nombre)` and `renglonesPreparados(run, id)`. That header replaces the current order_texts include. The header still needs a look to confirm it keeps providing whatever the importers took from order_texts, such as the `kNotaAsociacion`-style texts. I'm not generalising `primerId` into a shared ad hoc SQL runner, because Linio still needs its own `primerId` for the ZELTAR_ARTICULOS_ENVIADOS lookup. Named, purpose-built functions keep the SQL in one place and make the call sites read plainly. Because `renglonesPreparados` takes `run` and reads the staged rows itself, each importer shrinks to a single assignment.

The behaviour has to carry over exactly. `articuloPorClave` returns 0 when no key matches, and the join must stay inner so that a key pointing at a missing article still yields 0. `direccionPorNombre` keeps the UPPER comparison. It is also called with cliente 0 in the point-of-sale case and must simply return 0 there if nothing matches. `renglonesPreparados` must throw the same message before it divides, and keep the 6-digit scale. An empty key from `primeraClave` still appears in the message as it does today. In PrestaShop the empty-reference check stays at the call site, so an empty key is never looked up. After the move, `primerId` and `primeraClave` are unused in PrestaShop, and `primeraClave` is unused in Linio, so they go. I should check whether `falla` is still used elsewhere in PrestaShop before leaving it in place.

Tests should pin down four things. `articuloPorClave` returns the id for a known key and 0 for an unknown one. `direccionPorNombre` matches regardless of case and returns 0 when nothing matches. `renglonesPreparados` produces rows with the expected price, the zero discount and the total. A staged row with zero units makes `renglonesPreparados` throw with the exact existing text. The full-order tests for both connectors should still produce identical documents.